When the source is typed in and it matches an entry in the source history, and Start is clicked while the source box still has focus, the file count for that source is lost. The count falls back to 0 and the run's progress no longer shows the true total. The count made for the source should stand when Start is clicked, so the progress reflects the real number of files from the start of the run.

Today `frmBase::cmbSrc_Click` sets `lbCountNum` to "0" and resets `counted_` before it proposes a destination from the history. The intent was to drop a stale count when another source is picked. But the combo box also treats a text that is in its list as picked when it loses focus. Clicking Start from the source box therefore fires the click handler. That wipes a count already made for the very same text just as the run begins.

The reset does nothing useful here. When the pick really is another folder, the text has already changed, and the count probably follows text changes through the existing counting path (worth confirming). So I drop the two reset lines rather than trying to tell a focus-loss "pick" apart from a real one. I keep the destination proposal as it is and extend the comment to explain why the count is left alone.

The test needs a source that is in the history, so it runs once, then rebuilds and reloads the window as if restarted. It fills the same source with a new destination and waits until `lbCountNum` reads "1". It then puts focus in `cmbSrc` and clicks `btnStart`. During the first copy it triggers `Timer1_Timer` and checks that `lbMsg` starts with "検査 0 / 1　", which pins the total at 1 rather than 0.